The messaging integration tests and the servers integration tests each keep their own copy of two helpers. One runs SQL as the database owner through psql. The other signs up a fresh account, waits for its session, and sets the profile nickname. The two copies have already drifted: they build sign-up emails differently. Fixing or extending one means remembering the other. I want a single shared way to get a signed-in user with a nickname and to run owner SQL, so every integration test behaves the same.

Today the messaging test defines a local `sql` that starts `psql` against `ServerProcess::databaseUrl()` with `ON_ERROR_STOP=1`. It waits up to 60000 ms, expects exit code 0, and returns trimmed stdout. Its `User` struct builds a `test::TestCore` from the server config and signs up with a randomized email. It then waits until `session.state().userData` exists, reads `uid`, and updates `profiles.nickname` for that id. The servers test repeats all of this almost line for line. Only the email format differs: "msg-nickname-random" in messaging, "srv-random-nicknameLength" in servers.

I'll move both pieces into the shared test support, as a `test::runSql` function and a `test::SignedInUser` base in a new `common/signed_in_user.h`. Each file then keeps only what is its own. The local `sql` becomes a one-line forwarder so existing call sites stay untouched. `User` inherits the base constructor with `using SignedInUser::SignedInUser` and keeps `dmWith` and `send` here, and `create` and `load` in the servers test. Those methods still use `core` and `uid`, so the base must expose both under those exact names. A plain shared helper function would not give that. The shared email must stay unique per run, since sign-ups hit a real backend.

The benchmarks have the same kind of duplication in building `ClientConfig` from the environment, so that is folded into `configFromEnv` in the same pass. I need to check whether includes such as `QProcess` or `QRandomGenerator` are still needed here. A test should confirm two things: two `User`s made in one test get distinct uids with their nicknames applied, and `runSql` still fails the test on a non-zero psql exit.